When a sectioned article is open in the text viewer, pressing S does nothing. The status bar for these articles already offers search, and the main loop has only a placeholder comment where the key should be handled. Readers need to be able to search the article they are reading. The search prompt should appear over the middle of the current view. After a search with a hit, the view should fade back in as it was. After a search with no hit, the view should be left exactly as it stood, wherever the reader had scrolled to.

Right now `view_article` receives the section table pointer. It only uses it to choose `kStatusBarSearch` over `kStatusBar`, and then drops it, so the loop has nothing to hand a search. I'll keep the pointer in `Article` next to `status_bar` and set it in the aggregate initialiser. In the loop, S opens the search only when `article.sections` is non-null. That way plain articles, which show the ordinary status bar, keep ignoring the key.

The awkward part is putting the screen back. I'll use `save_screen`/`restore_screen`, as the other pop-ups like `open_options` probably do. But the prompt band sits on display lines 12–14 counted from the current scroll position, `viewer.position / 80 - viewer.window_base`. It is not at a fixed place in text memory, so I also copy those three `issue::kLineBytes` lines into a local `std::array` and write them back afterwards. A hit page takes over the first 25 lines of text memory, so in that case I blank the palette, redraw the view with `show_view`, restore, and only then call `load_palette`, which gives the fade-in instead of a visible repaint. On a miss, or if the prompt comes back empty, nothing is redrawn with `show_view`; only the band is written back and the saved screen restored. I also clear `last_key`/`last_scan` afterwards so the same S press doesn't trigger the search again on the next pass.

The prompt and the matching code should live in a separate search unit. The menu uses the same search through its new `kSearch` item, so the viewer should just call `read_search_text` and `search_article` with the buffer, size and section table, and compare the result against `kNoHit`. Elsewhere, the builder now fills in a real section table for each sectioned item, and the loader can read a sectioned article by itself. Without those, the table passed here would probably be empty and no search would ever find anything.

For edge cases: with the view scrolled to the bottom, the band's offset `(first_line + 11) * kLineBytes` has to stay inside text memory, and that still needs checking against the window range. Tests should check three things. After a miss, including an empty query, the band and the rest of the screen are restored byte for byte. After a hit, the view comes back at the same scroll position. On an article without a section table, S is a no-op.